The dance-display tests carry several cases that pin small helpers, each on its own: the wording of the music play hint, the no-break-space state letter, line-break conversion for widget text, and the path of the template file. They add upkeep and make the suite harder to read without, as far as I can judge, guarding much that matters. The same pruning is going on in the neighbouring test files. I want this file trimmed to the cases that guard real display behaviour, with everything that remains still passing.

Right now the file checks ShowMusic's playHint wording in both normal and full-screen mode. It checks NbspStateFor across the N, T and D states, ToWidgetText and FromWidgetText line-break handling, and, in the TemplatePathTest fixture, that TemplatePath() is the data folder plus "Template.RTF". Each of these pins a literal string or a tiny mapping. Any rewording of a hint or a path breaks them, yet they tell me little about how the show screen behaves.

I will drop those four cases and keep the rest: the current-line and playing test, the live-line test, the first-font-size rule, highlight ranges, notes heights and number text. Those cover the logic people actually see on screen. Rewriting the dropped cases in looser form would keep the upkeep and not remove it. Other ways of reaching the same code probably exercise these helpers anyway, through ShowMusic's other tests and the form tests. I have not checked every path, so I am treating this as likely rather than certain. The other test files are being trimmed the same way at the same time. That includes the tools test that checked the missing-template message with DataFolder plus "Template.RTF", so nothing else needs changing to match.

One wrinkle: the TemplatePathTest fixture class stays declared at the end of the file, deriving from QuillaryTest, but no tests use it any more. An empty fixture compiles and runs nothing. I will leave the declaration in place for now and may tidy it away later.

Nothing in the product code changes, so there is no new behaviour to pin. What matters is that the suite still builds once these tests are gone. No helper that the remaining tests use (M, SepDot, Keys, MusicInput) is defined only inside the removed tests; they are shared, and the MoreThanOneLiveLine test still uses them. I also need to confirm that every remaining test in the file still passes unchanged.